A grid over an empty document, or over a file holding only column titles, shows no rows at all, so there is nowhere to type the first value. It should show one empty row that can be typed into. Because that row is not yet a record, it should carry a mark in the row-number column rather than the number 1.

Right now both row-number paths show a count from 1 and nothing else. The owner-drawn row in drawGridRow and the list's text callback in serveItemText both call rowNumberText, which returns gridRow + 1. Elsewhere the panel is gaining a ready row: readyRowShown() is true when gridRowCount() is zero, columns are shown, the file is not too large and no scan is running, and shownRowCount() then reports one row. Typing into that row goes to writeFirstRecord. If I leave this file alone, the ready row would read "1" as if a record already existed.

So both paths need the same test. When readyRowShown() holds, the row-number column shows a single mark, an asterisk in a named constant, and otherwise it keeps rowNumberText. Both places have to agree, because one paints the row and the other answers the list's text requests. I do not check the row index, because when readyRowShown() is true the list holds exactly one row. A test should pin down two things: the mark appears for an empty document and for a titles-only document, and once the first value is written the row shows "1" again.